Single-line labels on the design surface (plain text, symbols, counters, page numbers) hold their text settings but never lay out, draw or print their own text. Their header comment says that layout and drawing belong to the painting code, and the model only marks when a layout is due. As a result, a label does not size itself to its caption, the "Text 3D Effects" dialog has nothing to apply to, and counters and page numbers cannot show their composed captions. Labels should lay themselves out, paint and print their text, and keep their size in step with the text.

Today TGBaseLabel stores alignment, shadow and highlight depths, back colour and border style, and a layoutNeeded_ flag that MarkLayoutNeeded and LayoutDone toggle. Nothing consumes the flag, because the label has no Paint or PrintTo of its own. Subclasses feel the gap. The counter wants to show TextBefore, the padded value and TextAfter. The page number wants "##" on screen and the real page in print. The symbol label wants to stay 1.1 times its glyph.

I want the label to own its layout. I'll keep a cached layout, built from text_layout.h, that RunLayout rebuilds whenever layoutNeeded_ is set. Layout() runs it first if needed, so Paint and PrintTo both go through it. The layout also keeps the height, or the width when the text is rotated, within 1 to 1.2 times the text's, so it may resize the object. GrowToFit widens and heightens horizontal text and never shrinks it. Effects() and ApplyEffects give the 3D effects dialog a single place to read from and write to, including the font colour.

Text sizes come from a metrics interface instead of QFont directly, and UseTextMetrics lets tests inject fixed sizes; the multi-line label does the same. Composed captions from a counter, the clock or the page are not edits of the design. So I'm adding a protected SetCaptionQuietly that fires no change notification, and the counter uses it after each step and before painting and printing. Tests should pin down the 1 to 1.2 height band, that GrowToFit never shrinks, that a rotated label is bounded on its width, and that quiet caption updates raise no Changed.